The Lanczos resizer filters every input row across first and keeps the whole result in a second buffer: one row of 16-bit samples per input row, the output width wide. On large pictures, especially big downscales, that buffer is a large extra allocation, and the second pass walks it in strides that fall out of cache. I want the resize to work through the picture one output row at a time, with only row-sized scratch memory. The results must stay within a rounding of ImageMagick's resize, including at the borders. A failed allocation should still return false.

Today `resize_samples` runs `filter_row` over every input row and writes into `middle`, which holds `out_w * channels * in_h` int16 samples. Only then does it run the vertical pass: for each output row it pairs up the rows of `middle` under the down taps in `add_two_rows` and turns the sums into bytes with `to_byte`. The whole horizontally filtered picture has to exist before any output row can be made. That picture-sized buffer is what I want gone. It is memory the caller never sees, and it can be a large allocation, and the vertical pass pulls rows of it that sit `middle_stride` apart.

I'll reverse the order of the passes rather than trying to keep a ring of horizontally filtered rows. For each output row I sum the input rows under its vertical taps directly from `in_row`, over `in_w * channels` bytes, into an int32 `sums` row. That row starts at the rounding bias for the down shift. I shift it into one int16 row with the middle fraction bits, then filter that row across into `out_row(y)`. A ring buffer would keep the original order, but it needs bookkeeping about which input rows are still live for overlapping tap windows. Going down first needs no state between output rows. The work is about the same for downscaling. The vertical pass now covers the input width instead of the output width, but there are no longer `in_h` rows to filter across. The intermediate values are now clamped through `clamp_middle` after the vertical pass. I still need to check that `clamp_middle` limits them to the byte range in middle units, the way ImageMagick's first pass clamps. The header comment has to be rewritten too, because it currently says the first pass's ringing is not clipped.

Both passes keep using pmaddwd. `add_two_rows` now reads bytes. It loads 16 from each of the two rows, widens them with zeros, interleaves them as 16-bit pairs and does four madds per step, leaving a scalar tail. An odd last tap still pairs with itself at weight 0. For the across pass, I store the middle row with `lanes` samples per pixel, four for three- or four-channel pictures and one for grey. That way a pair of pixels is a single 16-byte load: `_mm_srli_si128` by 8 and `_mm_unpacklo_epi16` interleave the two pixels against a weight pair. I factor that weight pair into `weight_pair`. The old `filter_pixel_sse2` needed a bounds check and a scalar fallback near the end of the row, because of its 4-byte reads. Instead, the row carries two extra pixels of zeros past `in_w`, so the partner of an odd last tap always reads zeros within the buffer.

The pixel reads are covered, but the weight read `wx[k + 1]` for an odd tap count is not. If `first + taps` is still a real pixel, that weight has to be zero. It also has to lie inside the weight table even when `taps` equals `max_count`. I need to confirm that `make_taps` zero-fills unused slots and keeps `max_count` even, or pads the table, before I rely on this.

Other edge cases: single-channel pictures take the scalar across loop with `lanes == 1` and `to_byte`. Widths below 16 bytes go entirely through the scalar tail of `add_two_rows`. The 3-channel lane 4 is left zero in the middle row and only the first `channels` lane sums are written out. `bad_alloc` from the two smaller vectors is still caught and returned as false.

Tests should pin down several things. Output should stay within a rounding of ImageMagick for grey, RGB and RGBA at odd widths and heights, scaling both up and down, including one-pixel-wide or one-pixel-tall inputs and tap counts that come out odd. The SSE2 and scalar builds should give identical bytes. The last output column and last output row should be checked specifically, because the padded reads and the self-paired tap meet there. A strong edge, like black next to white, is worth a case to confirm that the clamped intermediate does not shift results beyond that rounding.